Tests that run external processes, such as the dot-matrix export tool, give up after a fixed wait of 30 or 60 seconds, or Qt's default wait. On a slow or heavily loaded machine they fail even though nothing is wrong. They should wait as long as the child process takes to finish.

In the dot-matrix tool test I start the exporter to produce a 4000-page file and call waitForFinished(60000) before asserting on the exit code. In the kill loop I also wait up to 60000 ms after the SIGKILL. A loaded runner can push the full export past that limit. The assertion then fails, or the loop reads the output file while the process is still running, which makes the check of the previous-or-complete content meaningless. Raising the number only moves the edge. Passing -1 waits until the process really exits, and the test harness's own timeout can deal with a real hang.

Every other test that waits on a helper (xmllint, zbarimg, qpdf, python, iconv, zsil, zsrun) has the same fixed or default limit, so I change all of them to -1 together. The assertions afterwards stay as they are. The kill case waits on a process that has been sent SIGKILL, so it should exit promptly.